The player window's transport buttons do nothing. Play, stop, previous and next have no effect, and double-clicking a row in the list does not play that song. Only the window buttons (close, minimize, tray, list toggle) respond. The player should play, pause, stop and step through songs from these buttons, and a double-clicked row should start playing. Closing the window should stop playback cleanly. The window's size should be saved as the user left it, and notices should still appear at the right moment. Without this, the window shows a playlist it cannot actually play.

Right now `Dialog::onEvent` passes window, controls and position events on, but nothing comes from the list. `onButton` handles only close, minimize, tray and the list toggle, so play, stop, previous and next fall through. `onClose` sets `closing_` and `state_.stopRequest` directly, then reads the window width to store it while the window is still visible. There is no single object that owns playback, so nothing can act on the transport buttons.

I'm adding a `Transport` object, built in `buildWindow` from `state_`, the lists, the list box and the dialog, and I route the buttons to it: play to `playOrPause`, stop to `stop`, previous to `previous(false)`, next to `next`. I subscribe to `ListBox2::kRowDoubleClicked` and, in a new `onListEvent`, call `playRow` with the double-clicked row. I could keep putting flags on `state_` from the dialog, as `onClose` does now. That would spread the playback rules across handlers, and the list edits, which are also moving into their own object, need the same stop behaviour. So `onClose` calls `transport_->stop()` instead of raising `stopRequest` itself. It also hides the window first with `show(false, false)`, so the placement is stored as the user left it, and only then sets `closing_`.

Notices were shown synchronously. After opening a list they now go through a timer instead. I add `kTimer` to the window listeners and handle `kNoticeTimer` in `onWindowEvent` by killing the timer before calling `showNotices`, so it fires once. Other timer ids are ignored. Tests should pin down:
- each button calls the matching transport action;
- a double-click plays exactly the clicked row;
- the notice timer shows notices once and does not repeat;
- closing stops playback and stores the width taken after the window is hidden.